The row reader takes its working memory in three separate allocations when it is built: the index boundaries, the line ends, and the aligned space for a group's column values. If a later allocation throws, the earlier ones are never freed, because the destructor does not run for a half-built object. Building a reader should either succeed fully or fail without leaking anything. Readers should also still be cheap enough to reuse across many blocks, since some tests read about a million blocks.

Right now `Reader` fills `bounds_`, `rowEnds_` and `groupStorage_` with three `new[]` calls in its member initializers and frees them in `~Reader`. The members are raw pointers. If the second or third `new[]` throws `bad_alloc`, the buffers already made have no owner, and `~Reader` never runs because construction did not finish. That is a leak on the failure path. `groupValues_` is `groupStorage_` rounded up to a 32-byte boundary. The extra 32 bytes in that buffer cover the shift, which is a full 32 when the pointer is already aligned.

One fix the code suggests is to make each buffer a `std::unique_ptr<T[]>`. I would rather do a single allocation, `memory_`, and carve it up at fixed offsets. Then there is only one point of failure and one `delete[]`, and it costs one allocation instead of three per reader. `bounds_` starts at offset 0, which `new unsigned char[]` aligns well enough for `uint32_t`. `rowEnds_` starts at `kRowEndsAt`, the byte size of the bounds array. The group values start from `kGroupValuesAt` and get the same round-up-to-32 rule as before, with the same 32 spare bytes. One thing still needs a check: that `kRowEndsAt` is a multiple of `alignof(RowEnd)`. This probably holds, but a `static_assert` would make it explicit. `memory_` has to be declared before the pointers derived from it, because members are initialized in declaration order.

A unit test can't easily force an allocation failure. The practical test is that every kernel still gives the same values and faults. Alongside this, the number-grammar test's `readInRows` should keep one reader per kernel and column type instead of building one per call. That exercises reuse across blocks and keeps the million-block random test fast.